Arguments that name a file are only accepted as plain str objects today. Passing a pathlib.Path or a bytes path fails, which is awkward for Python callers who expect any os.PathLike to work. Such arguments should accept str, bytes or os.PathLike values and report a clear type error otherwise.

Right now the only conversion available for path arguments is to_string, which, judging by its use, takes a Python str and copies it into a std::string. A Path object or bytes value therefore gets rejected even though it is a perfectly normal way to name a file in Python. I want a dedicated converter that first checks for str, bytes, or a type with __fspath__, and raises through raise_arg_type_error with "str, bytes or os.PathLike" when none apply. I check __fspath__ on the type rather than the instance, the same way os.fspath does.

Once that check passes, I hand the object to PyUnicode_FSDecoder, which calls __fspath__ and decodes bytes with the filesystem encoding. The result goes into a PyRef and is passed to to_string, so the existing UTF-8 conversion is reused rather than duplicated. I check the type up front because the error from FSDecoder would not include the argument name. Callers that take paths still need to be switched to this converter, probably elsewhere. Tests should cover str, bytes and Path inputs, an int rejected with the new message, and a __fspath__ that returns a non-string and so raises.